The restore window tests check what the window tells the main window through the link, but never the first call. They start comparing after it, so a window that stopped disabling the main window on opening, or sent something else first, would still pass. The expected calls are also split between a shared constant, a helper and each test's own list, which makes the sequence hard to read. I want each test to state the full sequence of link calls, from opening to giving the main window back, in one place.

Today the fixture has a `SinceOpening()` helper that builds a vector from `link.calls.begin() + 1` to the end, and the tests compare against that. It quietly drops whatever the window sent first, which is presumably the "disable" made when it opens. The tail that every successful close ends with ("give back", "caption Ripristina copia precedente", "commands on") lives in the file-level constant `kGivenBack`. The line-by-line restore test appends it to a `banners` list. The edited-fields test compares against it directly.

The gap is that the opening half of the pair is never checked. The window has to take the main window away when it opens and hand it back when it closes. Right now only the handing back is pinned. Skipping by position is also fragile. If opening sent two calls, or none, the helper would cut in the wrong place, and the mismatch would show up as a confusing failure further along rather than at the start. The end-to-end fixture also drops its check of `window->IsEnabled()` after the restore. So the restore window's own tests should probably be where the disable and give-back pair is stated in full.

I could keep the helper and add a separate assertion that `link.calls.front()` is "disable". That still splits one story across two expectations and keeps the positional skip. Comparing `link.calls` whole is simpler: one expectation reads top to bottom as what the main window experiences. For the same reason I want to drop `kGivenBack` and write the three closing strings inline in each test. It is only three strings, and seeing them next to the banners makes the order plain. In the long test the list I build up is no longer just banners, so I'll call it `calls`. It starts with "disable", "caption ATTENDERE PREGO" and "commands off", then takes the twelve per-line banners. It ends with the empty "banner " followed by the give-back tail, added in one insert.

Some edge cases need care. The edited-fields test never starts the archiver, so its sequence is only "disable" and then the give-back tail, with no caption or banners. That is worth pinning exactly, because it shows that closing without a restore still gives everything back. The empty "banner " has to stay just before "give back", since clearing the banner is part of ending. Nothing changes in the archiver run lists or in the blocked-close message.

While I'm here, `std::vector<std::string>` is spelled out in several expectations and makes them wrap. A local alias, which the main window tests already use under the name `Strings`, shortens the captions check, the message check and the two-run archiver expectation in the chosen-folder test. The archiver expectation then fits in two lines. This is purely cosmetic.

Alongside this, related tests elsewhere get the same tightening. The main window's tab walk moves into the first-start test, and the editor's opening test gains a tab walk. The commands test checks the parents of the dialogs it watched instead of a single captured pointer, though whether `ModalDialogs` already records parents still needs a look. For this file, the tests should pin the exact full list of link calls in both the restoring and the non-restoring paths, so that losing the opening "disable" or reordering the end fails right away.